Every standard curve is judged against the same fixed limits: efficiency from 90 to 110 % and R² of at least 0.98. Some assays and labs validate other limits. Users want to set these acceptance limits per target in the method. The warnings should then report the limits that actually apply.

Right now StandardCurve carries, besides LeastLevels, three static constants, LeastEfficiency, MostEfficiency and LeastR2. Both the accepted checks and warnings() read them. warnings() builds its messages from them, for example "效率%1%超出%2–%3%" with 100 times the efficiency bounds, and "R² %1低于%2". So a lab cannot loosen or tighten them for one target.

I plan to give each curve an acceptance value taken from the method. It falls back to the usual limits when the method says nothing. The checks and the warnings in warnings() will then both read that same value. If they read different sources, a curve could pass the check while its warning cited other limits. I am not adding a second set of constants. The defaults now live in the acceptance type, so the fallback stays in one place. Efficiency stays a fraction, so the message keeps multiplying by 100.

Outside this file, the curve's builder probably needs to fill in the target's acceptance from the method. The method needs to store that acceptance, and the rules table needs to edit it. A test should pin down that a curve with custom limits warns with those limits and not with 90–110 % or 0.98.